In the recent-folders dialog, each list row is pinned at 18 pixels by a stylesheet. With a larger system font or high scaling the folder text gets clipped. Rows should stay 18 pixels by default but grow whenever the font needs more room, as other lists and trees in the app should too.

Right now the constructor of TFrm_HistoDirs gives Lbx_Dir the stylesheet rule "QListWidget::item { height: 18px; padding-left: 4px; }". That fixes every row at 18 pixels no matter how tall the font is, so a bigger font cuts off the folder names. Inside a stylesheet there is no way to say "18 or the font height, whichever is larger". So I keep only the 4px left padding in the rule and let a shared helper, FitRowsToFont from a new RowHeights header, set the row height with 18 as the minimum. The same helper goes into the directory tree, the ExFind and Rename grids, and the OpenWith app list, and those calls pass no minimum.

What the helper does exactly still needs a look: how it treats the missing minimum, and whether it counts the 4px padding when it works out the height. A test should check two cases. With a default font, rows stay 18 pixels high. With a large font, rows grow so the whole line of text is visible and nothing is clipped.